Restoring or copying a file should never act on a symbolic link that sits where the target belongs, and a target folder reached through a link should be reported, not followed. Today an existing link is replaced, and times and attributes are set by name after the file is already in place, so they can land on something else. Record workers also use their own write path with slightly different behaviour. A FIFO or device source should be refused with its own message. Finally, worker threads should be fully gone, including their thread-local data, when a wait reports them finished, so program exit does not crash.

Today `checkedTarget` calls `lstat` on the full path and refuses only an existing folder, or any existing file when Overwrite is off. A link at the target name passes, and the temporary file is later renamed over it. The folder itself is resolved from the path string, so a link anywhere along the path is followed without notice. `FinishCopy` first commits the file and only then calls `SetFileTimestamps` and `FileAttributes::Set` with `DestNameXL`. Those calls act on whatever the name points to at that moment, and the file is briefly visible without its final times. The record path has its own `TStreamDest`, its own `openRegularFile` and its own umask reading in `newFileMode`, so the two paths can drift apart.

I will make every destination relative to an open folder descriptor. The path constructor of `TWriteFileStream` opens the parent with `SafeTree::OpenParent` and passes the result to a new constructor that takes a folder and a leaf name. `checkedTarget` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor and raises ELOOP for a link. `CreateDest` uses `FDestFolder` when the caller has one. A new `DestErrorIndex` maps ELOOP to errLinkInPath and EXDEV to errUnsafeName so the user sees why the file was refused. Otherwise it falls back to errCreate.

`CommitDest` now applies the mode, the attributes and the times through the descriptor, using `ApplyMode`, `FileAttributes::SetFd` and `SetFileTimestampsFd`, before `Commit` renames the file. A failure in any of these steps is only a warning, carried out through the `Warning` argument. If the commit itself fails, that warning and `FSysError` are cleared, because the error is what counts. The old compare-before-set of attributes goes away because the file is new. Leaving the plain `CommitDest()` in place keeps the other callers unchanged. With this, the record code can drop `TStreamDest`, `CopyStreamFile` and `FinishStreamCopy`. `OpenStreamFiles` then calls `OpenSource` for a local source, and `CreateDest` in either case, and `OpenFiles` hands off to it when `FRecordSource` is set. For a local source, `SrcSize` comes from the opened stream's `Size()`, not the earlier listing. `OpenSource` catches `ENotRegularFileError` and returns errNotRegular. This relies on the stream class opening non-creating files with O_NONBLOCK, so a FIFO is never waited on.

For the threads, `QThread::wait` returns before the thread's thread-local destructors run, and libcrypto keeps state there, so exit handlers can free things while that thread is still tearing down. I will make `TWorkerThread` a `QObject` owning a `std::thread` and join it in `Wait`. `Start` sets the state under `FStateLock` and records the id before releasing the lock, so `IsCurrentThread` never sees a half-set id. A second call does nothing. `Wait` detaches instead of joining when called from the worker itself. `Run` sets `FEnded`, notifies, and only then emits `Finished`, so `WaitForWorker`, which checks `Ended()` after connecting, cannot miss the end. QThread priorities have no std counterpart. Only idle has a real effect on Linux, so I map it to SCHED_IDLE and leave the other levels as they are.

Other code that calls `isRunning`, `wait` or `finished` on workers will need to move to the new names. That still needs a look across the project, along with the header changes and any use of `FDestFolder`.

Tests should cover the following. A link at the target with Overwrite must give errLinkInPath and leave the link as it was. A link in a parent folder must be refused the same way. A FIFO source must fail at once with errNotRegular. A committed file must carry its final times and attributes, and a failure setting them must be only a warning. `WaitForWorker` must return only after the thread is joined, and `Start` called twice must create a single thread.